Several test files each carry their own private copy of a helper that packs a language text and writes it into a folder as a language file. The copies differ slightly in whether the caller or the helper adds the ".lng" extension. New tests need the same helper. I want one shared helper that every test suite uses, so the copies stop drifting.

This preferences-dialog test file defines a local WriteLanguage in its anonymous namespace. The helper calls PackLng on the text and writes the packed bytes to the file name the caller gives, inside the folder. Because of it, the file pulls in "lang/LngPacker.h". The main-form tests have a near twin that appends ".lng" to the name itself. A new component-scan test also writes a language file and would need a third copy. The shared test support in "app/ProgramFixture.h" is where StartProgram-style helpers probably live, so I'll put WriteLanguage there with the full-file-name signature this file already uses.

Here I drop the local helper and the LngPacker include, and include ProgramFixture.h in their place. Callers in this file already pass the full file name, so none of them change. The main-form callers have to add ".lng" themselves. Tests that load a language, such as the retranslate and progress-text tests, should keep passing with only ".lng" added to the names they pass. That shows the shared helper writes the same bytes the local copies did.